This file does not pass the project's clang-format check. The layout tables in `layoutOf` and the `kOscSampleBlock` string are written as adjacent string literals grouped by field. The formatter would reflow them and lose that grouping, which is what makes the tables readable and reviewable against the binary formats they describe. Meanwhile, the single-line if/else chains in `layoutBytes` and `toBigEndian` don't match the project's formatting style. I want the file to come out clean under clang-format, with the hand-aligned layout strings kept exactly as they are and no change in behavior.

The file holds layout descriptor strings. Each character stands for a field: 'b', 'h' and 'w' take 4 bytes, 'd' takes 8, and 's' followed by digits is a run of bytes. These strings are built from adjacent literals such as "hhwwwdwh" "s34" and from `repeat(...)` calls, and the split between literals mirrors the structure of each record. `layoutBytes` sums the field sizes. `toBigEndian` walks the same grammar and reverses 2, 4 or 8 bytes for 'h', 'w' and 'd', while 'b' is only skipped. Both functions write their branches as compact one-liners like `if (c == 'b') at += 4;`, with any braces on the same line.

Running clang-format over this file would break it in two ways. It would merge or rewrap the adjacent literals in `kOscSampleBlock` and in the `table` entries, and that destroys the visual grouping. It would also rewrite the if/else chains anyway. Reformatting the tables by hand to match clang-format isn't worth it, because the tool would fight any layout I chose. So I'll fence the literal-heavy regions with `// clang-format off` / `// clang-format on`. One fence goes around `kOscSampleBlock` alone. The other starts at the top of `layoutOf`'s local constants and closes after the `table` initializer, just before the `for` loop, so the lookup loop itself stays under the formatter. I'll keep the fences tight rather than wrapping whole functions, so most code still gets checked.

For the branch chains I'll simply accept the formatter's output. Single statements go on their own indented line, and the braced bodies are expanded so `} else if` sits on the closing brace. Every condition, increment and `reverse` call stays the same. The byte counts (4 and 8) and the order 'b', 'h', 'w', 'd', 's' have to survive exactly, and the 's' digit-parsing loop is left alone.

Nothing here changes semantics, so existing tests over `layoutBytes`, `layoutOf` and `toBigEndian` should keep passing unchanged. A good check is that the computed sizes still match each table entry's declared size, such as 276 for "eco3" and 272 for "rev3", and that the clang-format check now reports nothing for this file. Other files may need the same treatment, which still needs a look.